The zone-star search dialog lets the user enter a map diameter for a zoom chart centred on the found star. That input needs checking. Only degrees from 0.5 to 60, written with a decimal comma or point, should be accepted. Anything else should bring up a clear message in the current language.

Today the zone-search code can look up a star and produce its result line through zone_search_text. It does not yet turn the diameter text into a number. I want a function that takes text and returns either a value or nothing. It trims the text, turns a comma into a point and hands the rest to the existing parse_real. It rejects anything that fails to parse or that falls outside 0.5 to 60 inclusive. I write the range as a negated positive check, !(r.value >= 0.5 && r.value <= 60.0), so a NaN is rejected even if parse_real lets "nan" through. Returning std::optional keeps the parsing separate from the dialog. The rejection text goes in its own function and uses tr, so it switches between German and English.

The test should pin down the edge cases. It should accept "2", "0,5", " 12.25 " with surrounding spaces, and "60". It should reject "0,49", "60,01", the empty string, "2°", "zwei" and "nan". It should also check that under LanguageScope the German message comes out word for word.